Editing very long lines is slow. Each keystroke, indent, unindent or tabify works out the caret's display column by scanning the whole line from its start. The goal is that the editing commands find display columns of positions on long lines quickly, without a full rescan on every edit.

Right now CEditCommands works out display columns on demand. It calls displayColumnOf over the document lines, or displayColumn over the line text, in finish, typeChar, indent, unindent and tabify. These free functions probably walk the line from column zero, so on a huge line every edit costs time proportional to its length. My plan is to give the commands their own CLineColumns member, built from the document in the constructor. It keeps boundaries for long lines. Every one of those call sites changes to m_columns.displayOf(pos, tabSize()). The alternative is to cache inside the view only, but the commands also need columns when there is no repaint. Keeping one owner next to the history means the view can share it through a columns() accessor.

The object only stays correct if it hears about changes. The owner has to forward the document's change hints, and that wiring still needs a look on the view side, where displayOf and atDisplay are also being added. I also need to check that tabSize changes invalidate or are passed in per call. A test should edit a long line with tabs, insert and delete before the caret, and check that displayOf agrees with the old displayColumnOf. It should also check that the wrap margin in typeChar still triggers at the same display column.